The alternate schedule (slot 22, ComputeAlternate) is meant to show the plan on "the other gas". Today it offers every other valid gas in the setup as a switch target, even gases leaner than the one being breathed, so the alternate can include switches that make no sense. When the diver already breathes the richest gas, the alternate should instead show the plan on the first gas, as if the gas breathed were lost. Also, a state that carries no microbubble level starts the dive at level 0 instead of the level the dive was set up with.

In makePlans, when switches are wanted and a setup exists, the loop over the three gases skips only the current gas and invalid percentages. Every other gas becomes a switch gas, whatever its oxygen content. The breathed fraction comes from state.oxygenFraction(), defaulting to 0x3500. I will compute each gas's oxygen fraction once and also skip gases whose oxygen is not above 1 minus inertFraction. That keeps only strictly richer gases; a gas of equal mix is dropped. If nothing is left, the current gas is not gas 0, and gas 0 is valid, I set inertFraction to the first gas's mix, so the alternate becomes the lost-gas plan. When the diver breathes gas 0 and it is the richest, the alternate stays the plain plan on that gas. The ppO2 limit handling for the gases kept is unchanged. The interface comment on ComputeAlternate is updated to describe this behaviour.

In step, the level logic reads state.mbLevel() and falls back only when a stop is skipped, so a fresh state with level 0 runs at level 0. On the first step, and only when the state's level is 0, I take setup->mbLevel() if there is a setup. If that leaves 0, I search levels 1 through kMaxMbLevel for one whose compartmentFactor values all equal result.factor(i), and clamp the outcome to kMaxMbLevel. The comparison is exact, which should hold if the result's factors were filled from compartmentFactor; that is worth checking. If no level matches, the state stays at 0.

Tests should cover these cases. With a setup breathing the middle gas, the alternate uses only the richer gas. Breathing the richest gas other than gas 0, it uses gas 0's inert fraction. A gas with the same oxygen as the breathed one is not offered. For the level, a zero-level state with a setup picks up the setup's level, clamped. Without a setup it picks up the level matching the result's factors, and stays at 0 when none matches.